The battle view picture test fixture leaks global state into later tests. It changes core and battle globals and the current palette, and it leaves the battle animation-wait delegate bound after teardown. Tests that run afterwards can then see stale state. Each test should leave the globals as it found them.

Right now the fixture's teardown resets the view, releases the battle hooks and the g_onBattleInputMode delegate, shuts down CBatlAniCacheMgr, clears FontList and unmounts data. It does not release g_onBattleAnimWait, which the battle code probably binds during a run. That delegate would then still point at objects that have been destroyed. The fixture also never puts back the core or battle globals it touches, or CurrentPalette, so whatever a test leaves there carries over into the next test.

I don't want to restore each global by hand in TearDown. Instead I'll add RAII members: TestSupport::KeptCoreGlobals, a new BattleTest::KeptBattleGlobals kept in its own header next to the battle harness, and a KeptGlobal<uint8_t> for CurrentPalette. These save the values on construction and restore them on destruction. I make them private and declare them first so they are destroyed last, after teardown has run. I also add a ReleaseDelegate call for g_onBattleAnimWait next to the input-mode one. To test this, run the suite in shuffled order and check that later tests see the original globals and no bound anim-wait delegate.